HRESULT-to-hex and GUID-to-text formatting is copied in several places: the run command's report and error message, the operation-account test, and the packaging test. Each keeps its own snprintf helper. The format needs to live in one place, so that reports, diagnostics and test expectations cannot drift apart.

There are two identical copies of the "0x%08X" HRESULT formatter today: `Hex` in the run command, and `OperationAccountHex` in the operation-account test. There is also a `GuidText` in the packaging test that prints the braced, upper-case registry form. The tests compare against what the run command writes into the report, so if one copy changed and another did not, the tests would be checking a different format from the one in the product. `TextConversion` already handles text conversions for the host, so I am putting `HresultText` and `GuidText` there as the single definitions. That is better than a test-only helper header, because the product code needs them too.

The output must stay byte-identical. That means keeping the unsigned cast so negative HRESULTs print as eight hex digits. It also means keeping the GUID buffer at 39, which is 38 characters plus the terminator. `<cstdio>` moves into TextConversion, and the callers drop it and include `host/TextConversion.h`. The run command probably needs the include too. The existing tests then pin the format, since they compare these strings against the report's "hresult" field and the configured filter entries.